Recording the working tree still lists every folder on one thread, so large repositories take long to record. The recording should split a large tree and list separate folders on a few threads at once, but its result must stay exactly what one thread produces: the same entries in the same walk order, the same left-out entries and notes, and any failure passed on. Small trees should stay on one thread. Running the parallel work should also hold up when the system cannot start extra threads; today that can bring the whole program down.

onFewThreads today does everything at once. It hands out indices from an atomic counter, catches the first exception under a mutex and sets next to count so the other threads stop. It picks a thread count from hardware_concurrency, capped at 8 and at count / ITEMS_PER_THREAD, then starts the threads, runs on the caller, joins and rethrows. That suits a fixed list of items. A split walk is different: each worker takes folders from shared state that grows while it runs, so it cannot be driven by an index below count. I want the thread plumbing on its own, so I am moving it into a helper that calls a callable on a given number of threads, the caller among them, and passes on the first exception after all have joined. A second small helper gives the "hardware threads, at most 8" figure so both callers use the same cap. onFewThreads then only keeps its index loop. On failure it still sets next = count and now rethrows, so the helper records the exception.

There is also a real fault here. If emplace_back throws because a thread cannot start, the exception leaves the function while the vector still holds joinable threads, and their destructors call std::terminate. In the helper I catch a failed start and let the threads that did start, plus the caller, do the work. A zero or one thread count starts no thread and runs on the caller alone, which matches the current behaviour when count is below 16.

The walk code that uses this probably needs its own review: per-folder recordings must be merged back in walk order. The test should build a wide, deep tree with unreadable folders, bad names, links and a hidden-folder link spread over levels. It should then check that a recording made with low split thresholds replays identically, in text, visits, left-out entries and notes, to a direct walk.